The transaction journal cannot tell a call that is still running apart from one whose process died partway through. Both leave a journal with a first record and no ending. A reader of a journal, possibly on a shared folder written by several tills, needs to know three things: whether an unfinished call is still alive, which machine ran it, and whether the path it was given is a real file and not a directory, pipe or device it would hang on. Separately, writes to the journal or log must not raise a signal that kills the host process.

On POSIX today, JournalFile::Append loops over ::write, retrying on EINTR and on a short result, and failing on a zero or negative result. That is fine for a regular file. If the descriptor ends up on a pipe or socket whose reader has gone, though, a plain write raises SIGPIPE and takes down the host. I route Append, and the log file's append, through write_without_signal so that case becomes an ordinary failure. The journal already turns a failure into giving up on the journal, not into a crash.

For liveness, I want a lock that the kernel drops when the process dies. Each call gets a random lock id below kLockIdLimit and takes an exclusive one-byte lock at kLockAreaStart plus that id. The area starts at 2^62, far past any record, so readers never collide with it. On POSIX I use F_OFD_SETLK, not a classic F_SETLK. A classic record lock belongs to the process, and any close of any descriptor on the journal in this process drops it, for example a reader's. OFD locks belong to the open file description and last while JournalFile keeps it open. call_lock_state opens the path read-only and nonblocking, then asks F_OFD_GETLK for a read lock on that byte. F_UNLCK means free, anything else means held, and a failure to open or query means kCannotTell. A file system that refuses locks makes LockCall return false, and callers must treat that as "unknown", not as "dead". On Windows I get the same effect by trying a shared LockFileEx and reading ERROR_LOCK_VIOLATION as "held".

I also add is_regular_file, based on stat and S_ISREG, and machine_name, based on gethostname with one byte left for the terminator. The journal writer probably records the machine name and lock id in the call's first record. Tests should check four things. A call's lock reads as kHeld while the file is open and as kFree after Close or process exit. Closing a second descriptor on the same journal leaves the lock held. A lock_id at or above the limit is rejected. A directory or FIFO is not a regular file.